The registry image-push code hard-codes its own ANSI escape strings for green, red and reset. The registry command test also spells out those raw escape bytes to match the "pushed:" and "push failed for" lines. That duplicates colour handling the console layer already owns. The push messages and their test should take their colours from the shared console colour definitions, so the colours stay consistent and are defined in one place.

Right now the anonymous namespace in this registry file defines kGreen, kRed and kReset as literal escape sequences. pushImage uses them when it prints "pushed:" on success and "push failed for" when rec.Error is non-empty. Elsewhere the console layer has a color header that exposes olog::kGreen, olog::kRed and olog::kReset, and at least one other file already includes it. Keeping private copies here means a later change to the console colours would quietly miss these two messages. I'll drop the local constants, include console/color.hpp, and refer to the olog names directly. The format strings and the message text stay exactly as they are, so the output only changes if the shared values differ from the old literals. That probably isn't the case, but it is worth a quick look.

The registry command test matches the exact prefixes, currently as hard-coded "\x1b[32mpushed: \x1b[0m " and the red equivalent. It should build kGreenPushed and kRedFailed from the same olog constants, wrapped in std::string. Then it pins the real contract: the colour, the word, the reset, then a space before the target.